Booking the boarders' deductions (srážky) for a month that is already booked under a different payment method or kind of payment silently credits the boarders a second time. The booking should refuse with a clear message and write nothing, unless the operator explicitly asks to book the month again.

Today Srazky().Book books March 2026 with zpusobPlatbyId 5 and skupinaId 2 even though the same month already stands under another method. The existing test expects one row added straight away (payments "1:390:3:4 2:120:3:4 2:120:3:5"). The cause is probably that the duplicate check only looks at bookings with the same method and kind, so a different method slips past. I would not widen that check into a hard refusal, because booking a month under a second method can be intended. It should happen only when the operator confirms it, through an `again` flag on TSrazky::TParams that the booking code checks.

The test should pin down three things. First, without the flag the result message starts with "Srážky za období 3/2026 jsou již zapsány jiným způsobem nebo druhem platby" and tplatby still holds 2 rows. Second, with `params.again` set the booking goes through as before. Third, the later rebook after cancelling the original month also needs `again`, because method 5's booking of that month still stands. The command-line tool needs a matching `--again` option, and its tests should pass that option on runs that rebook a month.